Copying a terminal configuration has no test showing that every member of the settings table reaches the copy. If a new setting is added and the copy constructor leaves it out, nothing catches it. I want a test that changes every member away from its default and then checks that a copy keeps each changed value.

Settings now expose a text form. Kind, Text and SetText are virtual on VProfileData, and the base implementation reports SettingKind::kNone. That lets a test treat a whole table generically, so it does not need a hand-written list of members. The helpers ShownMembers and ChangeEveryMember go in a shared support header, probably the same one the session copy test uses, and this file includes it. I load a TerminalConfig and record the shown members as defaults. Then I change every member, copy-construct, and require the copy's shown members to equal the changed ones.

There is a weak point. If a change fails to take, the copy could match the original only because both still hold defaults. So for every member whose Kind is not kNone, I also require the changed value to differ from the default. Members without a text form are skipped. To guard against the helper quietly changing nothing, the number of changed members must be above 20.